When a backup file is refused on import, the user is only told that the import failed, with no reason given. The alert should say why: the file is not text, it is cut short, it is not a backup, it is damaged, or a value in one profile is wrong. For a wrong value it should name the profile by its position and its e-mail, if it has one. Copy and store failures should also be explained. Every reason must be a localized text with the right placeholders.

At present the settings controller's import has one generic failure alert, alongside the success, unreadable-readings and store-replaced texts. The backup reader probably already knows which kind of refusal it hit: not text, cut short, not a backup, damaged, or a wrong value with a profile number, an optional e-mail and a problem description. That detail is lost before it reaches the alert. I will map each refusal kind to its own localized key. The reader's or the system's own words go on a separate line below the text, for the damaged case and for the wrong-value problem.

For a wrong value, the profile may have no e-mail, or an empty one. A text with an empty [:EM] would read badly, so I add a second key, ImportWrongValueNoEmail, that carries only [:NR]. I fill the count first and fill the e-mail only when a non-empty one exists. Copy failures, an unreadable copy and store failures get their own keys too. The merge also has to handle profiles without an e-mail, so the by-email lookup needs a slot for "no e-mail". Such a file profile updates the first stored profile that has no e-mail.

In the localization test, all nine new keys go into the list of page keys, so a missing translation fails the test. The placeholder table pins [:NR] and [:EM] on ImportWrongValue and [:NR] on ImportWrongValueNoEmail. That way a translation that drops one of them cannot silently lose the profile's number or e-mail.